When a Kerberos login to a scanned computer fails, the message is hard to act on. If the password is wrong, it says "no credentials for the user", which reads as if no account was given. It also repeats a general GSSAPI line that only says the mechanism's text says more. When the clocks of this computer, the scanned computer or the KDC are too far apart, nothing points the user at the clocks. Failure texts should say what actually went wrong, drop the redundant generic line, and mention clock skew explicitly when Kerberos rejects on time.

Today StatusText always appends the general GSS text after the mechanism's minor text. For Kerberos failures the major code is usually just GSS_S_FAILURE, whose text is a generic "unspecified failure" line that adds nothing once the krb5 text is present. I'll keep the general text when no minor text was produced, or when the routine error is something other than GSS_S_FAILURE, since then it carries real information. The prefix in initiate also misleads. gss_acquire_cred_with_password fails with "Preauthentication failed" for a wrong password, so "the user's credentials were not obtained" describes that case better than "no credentials for the user".

For clock skew, the minor status after a failed acquire or init_sec_context is a krb5 error code. KRB5KRB_AP_ERR_SKEW covers the skew limit, and KRB5KRB_AP_ERR_TKT_NYV covers a ticket whose start lies in the future, which is the same problem seen from the other side. I'll record a flag on the context in both failure paths, clear it in release(), and expose clockSkew(). I won't put a hint inside GssContext's error text. That class doesn't know which computers are involved, so the caller should word it. The WsMan client's authenticate can add "the clocks … differ by more than Kerberos allows". That means folding the error wording of its three failure blocks into one helper so the hint is never missed. Its 401 wrapping changes from parentheses to a colon so the hint reads naturally at the end. The NTLM minor codes could collide numerically with krb5 codes. That is probably harmless, but it is worth a look.

Tests should pin the exact wrong-password text: the new prefix, then "Preauthentication failed; No credentials were supplied…", and no leaked password. A KDC running an hour behind should yield a 401 message that ends in "Clock skew too great" plus the hint.